The SDL presenter turns each 8-bit frame into colours by running the generic per-pixel palette row loop over the whole frame. That loop now costs time on every indexed present. The lookup should take the faster whole-frame route the other presenters are moving to, with identical output, so 8-bit display stays cheap.

Today cSdlPresenter::PresentIndexed locks the mailbox, resizes it to width times height and calls PaletteRow over the entire frame with alpha 0. That writes lut[index & 255] straight into the mailbox. The graphics raster header now declares PaletteFrame with the same arguments and the same result, out[i] = lut[indexes[i] & 255] | alpha, with out not overlapping the table. It is meant for whole frames on their way to the screen and probably sits beside the AVX2 paths the raster code now builds. The default presenter, the memory presenter and DDSnapshotFrame are switching to it, so the SDL presenter should too. Otherwise it would keep the slower loop for no reason.

The edit is small. I include platform/graphics/Raster.h in place of PaletteRow.h and call PaletteFrame with the same pointer, count and zero alpha. The conversion still goes straight into the mailbox under the lock. A test should check every pixel against the palette looked up by its low byte, whatever the upper bits hold. It should cover rows of every length up to a few blocks of eight and confirm nothing is written past the end.